The store-building and program-running helpers currently live inside one test file, so the rest of the test suite cannot reuse them. In particular, a new test that needs a ready-made store or needs to run a program under a size limit or as another user would have to copy them. Both helpers should be shared test utilities, and existing tests should keep behaving the same.

Today the test file's TovikReg builds a ChildSpec by hand. It puts TOVIK_REG_PATH in front of the args, optionally sets uid and gid from an Account, and calls RunChild with 120 seconds. MakeStore sits in the same file. It opens a store, creates HKLM\Software\Kept, writes "data" = SZ "precious", and closes the store, using ASSERT_TRUE and ASSERT_EQ throughout. Other tests, probably including ones that will use the new hold-write-lock helper mode, need the same setup. So I am moving both into the shared test support source. I am adding a RunProgram that takes any program path and declaring it in the header with defaulted limit and user. TovikReg then reduces to a call to it.

MakeStore cannot keep its gtest assertions once it becomes a shared helper. An ASSERT in a non-test function only returns from that function, so callers would never stop. Instead it returns bool: false if the open fails or if the key create or value set does not return ERROR_SUCCESS. It still closes the key and the store on the way out. Every caller, including DamagedStore::SetUp, has to wrap it in ASSERT_TRUE. The support file now needs the open_store header for OpenRegistryStore and CloseRegistryStore. The existing UnusableStore and DamagedStore tests should pass unchanged and serve as the check that the refactor kept the same behaviour.